The page server's tests only check the protective response headers loosely. On the files it serves, they confirm that "nosniff" is present and that the Content-Security-Policy merely contains "script-src 'self'". They never check Referrer-Policy. They check nothing at all on refused requests or on the 503 sent when one stream too many is opened. A policy that gains an extra word, or a refusal that goes out with no headers, would still pass. Every answer the server gives, including refusals, should be held to the exact full set of headers the page depends on.

Today ServesItsFilesWithTheirTypes checks, for each served path, that X-Content-Type-Options is "nosniff" and that the Content-Security-Policy string contains "script-src 'self'". That substring check is the weak point. A policy that also allowed 'unsafe-inline', or dropped frame-ancestors, would still contain the fragment and pass. RefusesAnythingButReading checks status, a text/plain Content-Type and, for 405s, the Allow header, but no policy headers. The 503 case in OnePageTooManyIsToldToComeBack checks only the status and Retry-After. Referrer-Policy is tested nowhere.

I want one small helper, expect_safety_headers, that takes a response and a label. It compares the whole Content-Security-Policy string exactly: default-src 'none', self for script, style, connect and img, base-uri and form-action 'none', and frame-ancestors 'none'. It also requires "nosniff" and "no-referrer". Exact equality is the point. Any word more or less in the policy should break a test, so nobody can loosen it quietly. The label goes into every message, so a failure names the path or the refused request. I call the helper on every served file, on every refused request, and on the refused event stream.

Calling it on refusals and the 503 assumes the server attaches these headers on those paths too, not only to files it serves. I still need to check that. If they are set per route, error and refusal answers probably go out without them. Then they likely belong wherever the server sets headers for every response. The rest of the status document, such as the new no_port colour and board tries, is tested elsewhere and needs nothing here.